When a board is disconnected, the parser can still hand on a thermogram while the processor's thread is shutting down. Today the parser counts every outgoing frame by calling straight into the processor object from its own thread. If that processor is already being destroyed, the parser touches a deleted object and can crash on disconnect. The count of frames waiting for the processor has to stay valid for as long as the parser might still emit. Stale-frame dropping must keep behaving exactly as it does now.

Right now the processor's Private holds `queuedFrames` as a plain atomic int. The controller connects the parser's `newThermogramReady` signal directly to `ThermogramProcessor::noteFrameQueued`, so the increment runs in the parser's thread. Then `processNewThermogram` calls `takeQueuedFrame`, a CAS loop that decrements but never goes below zero, to learn how many newer frames are waiting behind the current one. The weak point is the direct connection. It needs the processor object to be alive whenever the parser emits. The disconnect ordering tries to promise that, but a frame emitted while the processor's thread is ending can still reach a dead receiver. Qt's connection bookkeeping does not survive a receiver being destroyed while a sender in another thread is emitting.

I considered tightening the shutdown ordering even more. That would still leave the counter inside the processor's lifetime. Instead I'll move the counter into a small `FrameBacklog` class held by `shared_ptr`, keeping the same atomic and the same clamped take logic. The processor hands it out through `frameBacklog()`. The controller connects the signal to a lambda that captures that shared pointer, with the parser itself as context object, so the count is updated without going through the processor at all. `noteFrameQueued` and `queuedFrames` stay as thin forwarders, so existing callers keep working. The disconnect comment should now explain the upstream-first ordering in terms of Qt bookkeeping, not `noteFrameQueued`.

Edge cases stay the same. A frame handed in directly, without being counted, still finds zero and leaves it at zero, and the drop threshold `kMaxNewerFramesWaiting` is unchanged. A test should check that `take()` clamps at zero and returns the number still waiting after it. It should also check that the backlog stays usable after the processor is deleted.